The fond selection dialog only knows the single local archive of this edition. In the full system's modes it should list the server database's archives as tabs, honouring the configured archive ID list, and show each archive's fonds, so users can pick fonds per archive.

Today FormCreate always hides TabControl, shrinks it to zero width and sets data to one empty TArh. LoadFonds then queries katalog through KelpoDM for fnom>0, optionally limited to KTYPE=0 when the card list is shown. That is right for this edition's open file, but when AppMode is a full-system mode with MainDM available, the fonds live on the server under several archives. Only this edition gets correct behaviour. I keep the local path intact and branch on whether we are in the server case.

In the header I declare a private LoadArchives, which reads ID and SHORTNAME from ARCHIVES, limited to ArchiveIDs when that is set, and adds one tab per archive. Tab additions happen under filling_ so FormCreate alone loads the first tab. ArchiveIDs is split on commas and only integers reach the SQL, so a list with no integers in it falls back to all archives. LoadFonds must pick the data module and, on the server, add kop=0 and bind ida to the archive's ID. Tests should cover filtered and unfiltered tab lists, per-archive fond loading, and unchanged local behaviour.